The user can switch to history view while the state machine is still waiting after a RANGE frame, before START has gone out. In that case sampling should end cleanly: no START, no waiting for data that will never come, and a plain return to idle.

The RANGE-then-START sequence already has coverage when the PC sets the range. What nothing covers is a cancel that arrives in the middle: RANGE has been sent and the machine sits in WaitAfterSwitch. Probably, once that wait ends, the machine either sends START anyway or moves into a state that waits for incoming data and only leaves after a timeout. Neither fits, because the user has already left realtime mode and no start frame means no data.

I would let the switch wait run its full length and check for the cancel only when it ends. Cutting the wait short could hit the box with the next request while it is still switching ranges. At the end of the wait, a cancelled request should go straight to Idle and not into the data wait. The test should pin down several things. RANGE goes out on the first step. Leaving WaitAfterSwitch still takes 40 steps, the same as before. The status afterwards is Idle. No frame at all goes out over 4000 further steps.